When the main window opens from a placement saved at another display scale, or on a screen bigger than the current one, it can come up larger than the screen. Such a placement should be treated like a first start: the default size, centred on the primary screen.

Today FitMainWindow accepts any saved placement with a positive width and height whose title bar lands on some screen. It then only keeps the title bar between the screen's top and bottom edges. It never checks that the whole window fits, so a window saved at a smaller scale or on a larger monitor opens oversized. The caller in frmMain decides whether this is a first start from HasPlacement alone, so it cannot tell that the placement was rejected.

I want one predicate, SavedPlacementFits, declared in this header. FitMainWindow uses it, and frmMain can use it too. It should find the screen holding the title bar and require the width to fit that screen's width, and the height plus the frame's top (negative values clamped to zero) to fit its height. A stored placement with zero size still fails.

Putting the check in FitMainWindow alone would not be enough. frmMain also has to know the outcome so it can apply the first-start sizing. It also has to trim the screen areas for the frame's sides, and it probably should reject a stored scale that differs from the current one. The tests should show that oversized placements, such as one 1400 wide on the test screen, fail the predicate and fall back to the centred default.